The JSON reader gets several things wrong when it has to back out of input. A short or malformed `\u` escape eats the characters that follow it, even a closing quote, because all four positions are read whether or not they are hex digits. When a high surrogate is followed by something other than `\u`, or a number turns out not to be one, the reader steps back several bytes. A stream buffer cannot always do that, so stream input can lose bytes. I want malformed escapes to consume only their hex digits and failed numbers to leave stream and string input untouched.

Today `readHexUnit` calls `mIn.get()` four times and only counts the leading run of hex digits. Any non-digit inside those four positions is still consumed. So a string like `"\u12"` loses its closing quote, and the reader goes on into whatever follows. `readUnicodeEscape` does something similar after a high surrogate. It gets a byte and, if that is a backslash, gets another. When that second byte is not `u`, it ungets twice. `parseNumber` collects a candidate into `mScratch`. If `ReadNumberText` rejects it, it ungets once for every collected byte. All of this assumes the source can step back an arbitrary number of bytes. A text source can. A stream buffer only promises one `sungetc`, so on stream input a failed number or a stray backslash after a surrogate can silently drop bytes.

The fix is to stop consuming and then undoing. `readHexUnit` will peek, turn the byte into a value with `sys::HexDigitValue`, and only get it when it is a digit. The first other byte stays unread, and I need the include for that helper. The surrogate path will peek for the backslash and get it. Then it peeks for `u`. If the `u` is not there, it hands back just the one backslash with `putBack('\\')`. That single pushback is something the source can hold itself, instead of relying on the stream's unget. `skipComment` in the header has the same shape and gets the same treatment.

For numbers, I could keep the take-and-unget scheme and have the stream source buffer ungets. That would still mean copying into `mScratch` and back. Instead the source will expose the bytes that could form a number, `numberText()`. `ReadNumberText` becomes a prefix parser that returns how many bytes it used, or 0. The reader then commits exactly that many with `takeNumber(length)`. Failure consumes nothing, so no rewind is needed. The grammar from `takeNumberChars` (optional sign, digits, one point, exponent only after a digit) moves into `ReadNumberText`. `takeIf`, `takeDigits`, `takeNumberChars` and `mScratch` all go away. `IsNumberByte` describes what a stream source gathers before handing it over.

This changes the source interface. Sources need `putBack`, `numberText`, `takeNumber` and `skipSpaces`, and no longer need `unget`. A stream source may now hold bytes it has peeked or gathered. So when a read finishes, it has to return them to the buffer with `sputbackc`, seek if that fails, and set failbit if neither works. The parse entry points should call `close()` after every read. Both source types still need a check that they implement the new calls.

Some edge cases need care. A `\u` right at end of input should yield -1 without consuming anything, which depends on `HexDigitValue(kEnd)` being negative. That needs a look. A high surrogate followed by an ordinary escape such as `\n` must leave the backslash and `n` for the normal escape path. With the new code only the backslash is pushed back, and `n` was only peeked. A high surrogate followed by `\u` and then no hex digits consumes the `\u` and falls into the existing unpaired handling. A number prefix such as `1.` or `1e` now depends wholly on what `ReadNumberText` accepts.

Tests should cover several cases. `"\u12"` and `"\u"` should still end at their quote. `"\uD800\n"` should keep the newline escape. A surrogate pair should decode to one code point. A failed value on an `std::istream` should leave the stream readable from the number's first byte. After a successful parse, the stream position should sit just past the consumed text.